The main window does not yet give feedback while a chip operation runs. Each step (erase, security, read and the others) should show whether it is waiting, passed, failed or idle. The overall pass/wait/fail status and the progress bars should follow the operation. After a chip is chosen, the window should offer only the steps that chip supports. Logic chips should hide the controls that make no sense for them. Until a chip has been picked, the controls should stay as they are. Without this the window gives a misleading picture of what the programmer is doing.

The form already arranges its step indicators as picture stacks. Each step has several images, such as erace_w, erace_p, erace_f and erace_n for the erase step, and the stack's Top() decides which one shows. The status panel holds the Pass, Wait and Fail pictures in the same way. What is missing is probably a clear way to drive these from the operation code. The window needs to put the right step state on top, hide a status picture so the next one shows through, move a progress bar, read its maximum, and read the first line of the selected-type list. I want these as small named operations keyed by the step, the picture kind and the progress bar. Then the operation code does not reach into individual widgets, and a test can check the visible result directly.

The larger piece is the refresh that runs after a chip is chosen. It has to read the chip's DeviceParamBlock and turn the read, erase, blank, program, verify and protect mode fields into ticks on the step boxes. The security box is never ticked automatically, even if it was ticked before. A mode field of zero, as with blank here, leaves its box unticked. The same pass enables CheckBox5, disables ScanDeviceCheckBox, puts check_o and confirm_n on top of the copy buttons, and sets ProgressBar2 to 100. The refresh takes a mode argument. Modes 1 and 2 must not touch the ticks, so a user's own selection survives a refresh that is not a fresh chip load.

Logic parts, which I detect by a BRAND such as "TTL", get different treatment. The parameter button Multi is hidden, the RunPanel is hidden, and Panel7 shows load_o, because file loading and the run buttons have no meaning for them. I would rather branch on the chip's brand inside the refresh than have every caller know about logic chips. The refresh is the one place that already reads the chip description.

One edge case is the state before any chip has been chosen. The history file records "First Setup" as the manufacturer until a real selection exists. In that state the refresh should still reset the progress bars but stop there. It must not tick steps or show Multi, even for a normal brand like CMOS33. Reading the history file on each refresh is a little indirect, but it matches where the selection dialog keeps its choice. So the form needs read access to the profile helpers, and the test needs to write that key into the History_1.ini inside its temporary directory.

The tests should pin each of these down through what the user sees. For the pictures, I set a series of step and state pairs and check that the expected image sits on top of its own stack. For the status panel, hiding Pass should leave Wait on top, and hiding Wait should then leave Fail. For progress, ProgressBar21 should report the value I set, and ProgressBar2's maximum should read 100.

For the refresh, I compare the whole set of step boxes in one assertion, so a wrong index shows up at once, and I add a note that security is never ticked. The mode-2 refresh should leave an all-false set unchanged. The TTL case checks visibility. The "First Setup" case checks that Multi stays hidden and the ticks stay clear after switching back to CMOS33. The test file will need the list-widget, progress-bar and profile headers for this.